The plan's JSON output leaves gaps in the land check. A leg that lies inside a stretch of land entered on an earlier leg shows no crossing, so a reader cannot tell it is over land. When a composite route is sailed, the great circle's own legs have no land fields at all. The route-wide figures at the end of the plan do not say whether their leg numbers count in "legs" or "composite.legs". Each leg should say whether any of it is over land. The great circle's legs should be checked too. The figures should name the list they count in.

Today `WritePlan` picks the legs the route sails with `RouteLegs(plan)` and compares the address with `plan.legs`. When a composite route is sailed, it passes a null report to `Legs` for the great circle's legs, so those legs carry no land fields. `AddLegLand` writes only "landCrossings" and "nearestLandMiles". A crossing is listed on the leg where the land is entered, so the legs between entering and leaving look clean. `RouteLand` then writes "crossesLand", "waypointsOnLand" and the rest at the end of the plan. Nothing there says which list the waypoint numbers index, and a consumer has to redo the composite test to know.

For the per-leg flag I want a helper next to the land report that walks every `LandStretch` in `report.crossings` and marks each leg from `enterLeg` through `leaveLeg`. It should be clamped to the number of legs so a stray index cannot write past the end. `Legs` computes that vector once, only when the check really applies: coastline data present and as many leg reports as legs. `AddLegLand` takes the boolean and writes "overLand". Where the shore was not checked it writes null, matching its two sibling fields. The same helper can serve the PDF's leg table, so the printout and the JSON agree.

For the great circle's legs under a composite route, I could derive something from the route's report. But its crossings and waypoint indices are counted along the composite legs and do not map onto the great circle's legs. A separate check of `plan.legs` is the honest answer, so the caller supplies a second report. Where `land` is given, `WritePlan` passes that second report to `Legs` for the plain legs when the route is composite. Its figures go into a new "greatCircleLand" object. That object is written only when there is a land report, the route is composite and the second report exists.

The route-wide figures ("crossesLand", "nearestLandMiles", "waypointsOnLand") should also sit beside the legs they count in. I'll factor them into a small writer that `Composite` calls after its totals and that the great circle object reuses. `RouteLand` keeps its full set and gains "landLegs", either "legs" or "composite.legs". I'd rather name the list than move the existing members, so current readers keep working. "landLegs" is written even without coastline data, because it describes the layout, not the result.

The `WritePlanJson` overloads gain the second report before `notices`, defaulting to null. A caller that passed notices fourth would now hand a string vector where a `PlanLandReport*` is expected and fail to compile. That is the outcome I want, but every caller still needs a look and an update. The header comment describing the JSON must explain "overLand", "landLegs", the composite's figures and "greatCircleLand". The land module needs a way to check an arbitrary leg list, and one that checks the great circle only when the composite is sailed.

Tests should pin down several things. A leg wholly inside a stretch entered earlier reports "overLand" true with empty "landCrossings". Without coastline data every new field is null except "landLegs". A plain great-circle plan reports "landLegs" as "legs" and has no "greatCircleLand". A composite plan reports "composite.legs", repeats the route figures inside "composite", and gives the great circle's legs their own crossings. Finally, a leg list whose size does not match the report must not index out of range.